Window::Impl handles deferred closing through two separate calls, beginHandler and endHandler, which only make sense as a pair. Anyone can call one without the other and break the count. Keep the behaviour exactly as it is, but make the bracketing a single unit that cannot be split.

Right now handle() wraps a call between beginHandler(), which increments handlersRunning, and endHandler(). endHandler() decrements the count and, when it reaches zero and closeRequested is set, destroys the window and hides mainHolder. Having the two halves as separate members invites unpaired use, and a miss either leaks a count or closes too early. So I'm folding both into handle(). Any callers of beginHandler or endHandler elsewhere still need a look, and they must move to handle(). The comment on requestClose, which points at endHandler, has to name handle() instead.

The behaviour stays the same. A nested handle() returns early while an outer one is still running, and only the outermost one performs a pending close. One edge case remains: if call() throws, the count is never decremented. That was already true, because handle() called endHandler() without any guard. A test should check that a close requested inside nested handlers runs exactly once, after the outermost handler returns.